Opening a file or folder only to read its security descriptor does not work well today. Such an open is handled like a data open or like a bare attributes open. A read_control open should succeed on files, folders and other objects without asking for data access. It should hold the object against moves unless deletion is shared. Mixing read_control with other access should be rejected.

Right now open_file refuses a non-open_existing disposition only when access equals Access::none or the path is a drive root. Anything else goes straight to the backend. So read_control can ride along with read or write, or create a file on its own. In the backend, a check like `access != Access::none` treats read_control as a data open, which needs a regular file and a share lock. I'm changing the front check to ask about data access, meaning read or write. That way a create with read_control alone fails with invalid_parameter, the same as none. I'm also rejecting read_control combined with any other bit as invalid_parameter, since the backend's contract now says read_control stands alone.

In the backend, is_data_access replaces the `!= none` tests. A new open_for_control reopens the object through /proc/self/fd and takes a shared lock unless Share::deletion is set. Links and special objects hold nothing. Tests should pin down four things: read_control with create fails, read_control combined with read fails, read_control opens a folder with backup semantics, and a move is blocked while the hold exists.